The pi-agent loader is still tied to the CLI. Its entry points take the shared CLI arguments and an optional path override. It wraps loading in a progress tracker, writes debug logs when a session file fails to read, and passes the cost mode and the sequential-read flag down to the parser and reader. The other adapters (OpenClaw, Copilot, zcode) are moving to a narrower interface that takes only the pricing map. The pi loader should do the same, so every adapter can be driven the same way without CLI types leaking into adapter code.

Right now `load_entries` takes `SharedArgs`, an optional path string and the pricing map. It calls `meterly_core::progress::track_usage_load("pi-agent", args.quiet, ...)`, resolves roots with `paths::paths(path)`, and hands off to `load_entries_from_paths`, which also takes `args`. Inside `discover_and_read`, `args` is used three ways. Its `sequential_reads` flag goes to `common::read_files_parallel`. Its `cost_mode` goes to `parser::read_session_file_data`. It also feeds `debug_log` for each file that fails to read, with the path rendered through `utf8_lossy`. Together with `args.quiet` in `load_entries`, those are the only places the CLI arguments are used in this file.

The other adapters are dropping the same dependencies. OpenClaw, Copilot and zcode now expose `load_entries(const PricingMap&)`, call `paths::paths()` with no override, read through `common::read_each`, and no longer log or track progress. I'll make pi match. `load_entries` keeps only the pricing map. `load_entries_from_paths` keeps roots and pricing, since it probably remains the entry point for tests that point at fixture directories. `discover_and_read` drops `args` and uses `read_each` with a lambda calling `read_session_file_data(file, pricing)`. I remove the `SharedArgs` using-declaration and the logger, progress and utf8_lossy includes, since nothing else here needs them.

Another option is to keep a thin wrapper that still accepts `SharedArgs` and forwards the call. I'm not doing that, because the point is for adapters to share one signature, and keeping the wrapper would leave the CLI types in the header. Progress reporting and logging, if they're still wanted, probably belong in the caller that loops over adapters. That needs a check in the call sites.

An unreadable file keeps its current treatment. `found.data` still gets an empty optional at that index, and `found.files` still gets the path, so the two vectors stay aligned for `link_parents` and `replay_counts`. Only the log message goes away. The subagent-artifact filter and the per-root clearing of `files` stay the same. Several things need to change alongside this: the pi header declarations, `parser::read_session_file_data` losing its cost-mode parameter, `paths::paths()` losing its optional argument, and every caller in the CLI dispatch and in tests. I still need to confirm that `read_each` returns per-file results in input order the way `read_files_parallel` did. The index-based loop depends on that.

Tests should feed `load_entries_from_paths` a fixture root containing readable files, one unreadable or malformed `.jsonl`, and a subagent artifact. They should check three things. The bad file drops only its own entries, and parent linking across the remaining files still works. The artifact is excluded. Output matches the earlier behaviour under the default cost mode, since `cost_mode` is no longer passed in.